When the game runs as a web page and probes whether its server hosts a score board, it requests v1/health. Every page served by an ordinary web server without a board therefore leaves a failed load on the browser console. The probe should instead use something every server can answer, and it should recognise a board server by a mark the board puts on its answers. The browser fetch path has to carry that answer back, and the native path should too, so that both clients behave the same and a board appears only when the server really is one.

Today the probe in UseScoreBoard sends a GET for v1/health. TookHealth then shows the board only when the status is 200 and the body contains "ok":true. On a plain static host that request fails with 404, and the browser logs it, which is the noise I want gone. The fix on the game side is a HEAD request to the page's own address, with an empty path, which any server answers. The board server is recognised by a header named kBoardHeader, and the board shows only when that header comes back non-empty. I considered keeping the body check and only quieting the error, but a HEAD answer has no body to inspect, and a 200 from another server's page would look the same as a board's 200 without the mark.

That means the web client layer needs two things it lacks. A request has to be able to name one answer header it wants back, which becomes a wantHeader on WebRequest. An answer has to carry that header's value, which becomes header on WebAnswer and is empty when the header is absent. The native client, which uses httplib, also needs a HEAD branch alongside Post and Get, and it should copy the wanted header when has_header finds it.

In this browser file, vexmo_fetch_start gains a want argument. The then-handler reads answer.headers.get(wanted), but only when wanted is non-empty, and falls back to "". The catch path passes an empty header. vexmo_fetch_take packs its result as newline-separated fields, so the header must be squashed to one line the same way the error already is. Otherwise a stray newline would shift error and body. The header goes between retry and error, and Take reads it with NextLine in that same order; getting the order wrong on either side would quietly corrupt every answer. Send passes request.wantHeader.c_str(). Because the string defaults to empty, callers that never set it send "" and get "" back. The method is already passed through UTF8ToString, so HEAD needs nothing special here.

The score board test should switch its fake answers from "v1/health" to the page key "". It should assert that the probe is a HEAD request with kBoardHeader as wantHeader. It should show the board for a 200 that carries the mark and hide it for an unmarked 200, a 404, and a status of 0. The existing check that finished games are posted only to a board that showed should stay as it is.